The channel grid view and the document session still read shared program state from process-wide globals. These include the application directory used for the title icon, the serial port name used for transfers, and the band assumptions behind encoding and decoding channels. Because of this, tests that build a view, a session or the port settings dialog cannot give each one its own state. A test that points the port at a simulated radio also leaks that choice into every other test. I want the view, the session and the port dialog to run against state that the caller supplies and owns. The grid view tests should keep passing with that state kept inside the fixture.

Right now CProgramView takes only the RadioImage and a parent widget. For the title icon it reaches for g_strAppDir, and it calls EncodeChannels, DecodeChannels and CommitCellEdit with no band argument. DocumentSession loads the stored port choice into g_portName. Tests such as the process fixture assign g_portName directly to point at a simulated radio. That is hidden coupling: every test in one binary shares the same port and directory, and nothing makes a band choice explicit.

My plan is to gather these into a ProgramContext that the caller owns and passes by reference. CProgramView, DocumentSession and CPortSettingDlg all take it, and CChildFrame receives it and forwards it to both the view and the session. The view stores it as m_context. It uses m_context.band for the codec calls and for commits, and m_context.strAppDir for the icon. The session uses m_context.Profile() for CurrentWriteSafety, and portName on the context takes the place of g_portName. I prefer one shared context over handing each class its own loose parameters because the view and the session must agree on the same band and port. A single reference keeps them consistent.

Lifetime is the edge case. The context has to outlive both the view and the session, so in this grid test I declare m_context before m_view. Members are destroyed in reverse order, so the view is torn down before the context it refers to. FillNewDocumentImage now takes a band code explicitly, and the test passes kDefaultBandCode. The Chinese-messages test builds a DocumentSession and a CPortSettingDlg, so both constructions need the context too. Every other caller also has to be updated, including the process fixture and the main frame tests, which should set portName through the context rather than a global. The existing assertions on grid cells and translated window titles should keep passing unchanged. That shows threading the context through has not changed behaviour.